The display window today shows the trace grid and nothing else. There is no toolbar and no right-click menu, so there is no way to move between traced entries, find text, copy or save lines, clear the display, or reach settings and help. The window only keeps a private record of whether back and forward are possible.

We need a toolbar: First, Up, Down, Last, Find, Copy, Save (with a drop-down offering Save All, Save Current and Save Selection), Clear, Settings and Help. We also need a grid right-click menu for copying or saving selected, current or all lines, plus the usual keyboard shortcuts. Commands should be enabled only when they can act.

Right now frmMain keeps a small CommandState struct (hasLines, canGoBack, canGoForward) that UpdateCommandState recomputes and that callers read through commandState(). Nothing in the window acts on those flags. The grid is the only child, and the window is sized to the grid's twips size alone. The struct is computed and then read by other code, but no user-facing control uses it.

I plan to drop the struct and make UpdateCommandState the single place that enables and disables real controls. The state then lives in the QActions themselves, and callers such as the key handler ask Tool("tbrFind")->isEnabled() instead of reading a copy that can drift out of date. Keeping both would give two sources of truth. I keep the tools in a QHash keyed by their names ("tbrFirst", "tbrSaveAll", and so on). That way ToolClick can dispatch on the name and other code can look a tool up without a member for each one. The right-click menu gets explicit members, mnuCopySelected and its siblings, because each is wired to CopyLinesToClipboard or SaveLinesToFile with a fixed scope. The Save button's face runs a default chosen in preferences. MarkDefaultSaveTool checks the matching drop-down entry, and ApplyPreferences calls it so the mark follows the setting rather than the last click.

There are some edge cases. Before the first state update, only Settings and Help should be usable, because there are no lines yet. Navigation through the toolbar sets IsNavigating so the row-change handler does not fight it. When the grid's current row moves for some other reason, SyncEntryRows has to re-derive the entry rows. The window's default context menu would let the user hide the toolbar with no way back, so I turn it off. The initial height must add the toolbar's size hint, or the grid loses space. Copy and save block the window with a wait cursor while the lines are built. ClearDisplay resets all three entry rows to -1.

Other things have to change with this. The finder needs the grid and the window, and I need a destructor so a later window does not search a stale one. That is why ~frmMain is declared. The grid's RowColChange, KeyDown and MouseUp signals get connected. The toolbar and the copy/clear/menu code go into their own source files, and the header needs forward declarations for QAction, QMenu, QToolBar and QToolButton. Any caller of commandState() probably needs updating to query the tools instead; I still need to check who reads it.

Tests should pin down:
- Settings and Help are the only enabled tools on an empty window.
- After lines arrive, First, Up, Down and Last follow the entry rows.
- Choosing a Save drop-down entry does not move its check mark, but changing the SaveText preference does.
- Ctrl+C copies only while Copy is enabled.
- Clear empties the grid and resets the entry rows.